Two problems in new-game setup. A human coach can be placed at a club that has no league to play in. A national-team tournament whose teams are missing from the database still gets switched on. Setup should refuse such a club for a human coach, and it should turn off a tournament that cannot run, telling the player why, instead of the game failing later.

Today `preparaligas` copies the choices for the World Cup, Eurocopa and Copa América straight into `ckcopamundo`, `ckeurocopa` and `ckcopaamerica`, and never checks that the scanned `p.selecoes` hold the national teams each one needs. To find a coach's league, the CLI and the tests each scan every division of every league themselves. A club sitting past `numdivisoes` therefore still counts as belonging to a league, even though it plays no league match. I'll expose `ligadadivisao` in this header. It walks only the first `numdivisoes` divisions, capped at 4, returns -1 for a negative club, and gives one shared rule for which club can take a human coach.

For the tournaments I want each missing-team case to switch that tournament off rather than fail the whole setup. So `preparaligas` takes an optional `avisos` vector and pushes the notice text from `faltaselecoes` into it. The argument defaults to nullptr, so existing callers still compile and simply drop the notice. Tests should cover two things. A database without the teams for a tournament should end with it switched off and a notice recorded. A club placed beyond the last played division should give -1.